Text that comes from outside, such as server answers and error bodies, goes into the console log whole and raw today. One huge answer can flood the log. Embedded newlines can fake extra log lines, and escape sequences can drive the terminal. Each such text should show as one line of bounded length, with its full length noted, and secrets should stay masked even where the text is cut.

Today outsideText only masks: it returns masked(text, secretSpans(text, secrets)). Nothing bounds its length, and control bytes, C1 controls and invalid UTF-8 pass straight through to spdlog. I want a limit that tests can reference, so it lives in the header next to Level. I also update the doc comment to say the text is cut with a note of its full length and escaped onto one line. Cutting before masking would let a secret that straddles the cut show half. So I search for secrets a little past the cut, enough to cover the longest secret in its longest escaped form (kMaxEscapedByte per byte), and mask only the shown part. That also keeps the cost bounded for multi-megabyte input.

Edge cases: the cut must not land inside a UTF-8 character, so I step back over continuation bytes. C1 controls arrive as C2 80–9F and need escaping. NBSP (C2 A0) stays as it is. The masking happens before escaping, so the escapes cannot break the masking. Tests should pin down the controls, stray bytes, exact-limit versus limit+1 input, an unsplit character, plain, HTML-escaped and keyed secrets across the cut, and a 7 MiB run of newlines.